The project's C++ code mixes naming styles. Internal helpers in anonymous namespaces and private members use PascalCase or camelCase (for example Atom, Ok, Init, Handshake, Setup, getTable), while the rest of the code moves toward snake_case for functions, locals and fields. This applies to the small test plugin that the host loads in tests and to its siblings. Please rename the internal, file-local identifiers to the project's snake_case convention so the code reads consistently. Behaviour must not change: the exported entry point PlugInMain and the host-facing record fields keep their names and meaning.

This file is a test plugin. Its anonymous namespace holds helpers named Atom, Ok, Init, Handshake and Setup. Init has a getTable local that exists only when VX_TEST_TRAP is defined. PlugInMain is extern "C" with default visibility and hands Setup back through its setup out-parameter. Setup stores the core table in g_core and installs Handshake. Handshake fills extensionName, exportTables, importReplaceAndRegister, init and unload. The compile-time switches VX_TEST_HANDSHAKE_FAILS and VX_TEST_SETUP_FAILS make those steps return kASFalse. Nothing here is broken. The work is purely a convention pass, matching the snake_case renames going on in the host table code and the scripted test host.

The renames are atom, ok, init, handshake, get_table, and setup_plugin for Setup. A plain "setup" would clash. PlugInMain already takes a parameter called setup, and its body writes "*setup = …", so naming the function setup would leave the parameter shadowing it inside PlugInMain. setup_plugin avoids that. I leave PlugInMain alone because the host finds it by symbol name. The struct fields such as extensionName, handshakeCallback and coreTable also stay, because they belong to shared record types whose renaming is outside this file. Record fields named init and the new function init don't collide, since member access is qualified. Everything else in the bodies stays as it is, including the 0x60000 version and kHostTableAcroView.

Every use must be updated in every preprocessor branch. The get_table and atom calls inside the VX_TEST_TRAP block only compile in that configuration, so a default build would not catch a missed rename there. The functions carry [[maybe_unused]] because some configurations never reference them. The section after the final #else probably references none of them, but it still needs a look. Every configuration of the plugin should be built, not only the default one.

No new test is needed. The existing host tests that load this plugin in its trap, handshake-fails and setup-fails variants should pass unchanged. That confirms the exported symbol and the callback wiring survived the rename.